The tag writer replaces photo files while other programs may also be saving those photos. Nothing in the test helpers can act as such a program, so no test can show whether our write quietly renames an older copy over someone else's newer save. I want tests to be able to run a second program that keeps saving photos and then report any save of its that was lost.

The photo test helpers can make photos and read back Exif, the exiftool comment and pixels. They cannot run a writer alongside the code under test. I'll add `editedVersion`, which reads a "vN" number from Exif.Image.ImageDescription and returns -1 when it is missing. Next to it goes a `ConcurrentEditor` class. It runs on its own thread from a static pool, so the pools the test uses stay free for the code under test. Round after round it reads each file, writes the next version into the bytes through Exiv2, writes a temporary beside the photo and renames it over. This is the same write-beside-and-rename pattern a real editor uses. Before each save it checks that the file still holds the version it last saved. If it does not, an older copy was renamed back over it, and that goes into `m_undone`.

The starting versions are read in the constructor, and numbering continues from the highest one. A read or Exiv2 failure just skips that file. `m_stop` and `m_saves` are atomics because the test thread sets the one through `stop()` and polls the other through `waitForSaves`. The `QFuture` is kept in a forward-declared `EditorJob` held by `unique_ptr`, so the header doesn't pull in QtConcurrent. The class is non-copyable because the worker captures `this`, and the destructor calls `stop()`. `m_undone` is a plain list written by the worker, so `undone()` should only be read after `stop()` has waited for the round in progress. After stop it also lists files that don't hold their last version. The first test to use it should start the editor, wait for one save, then run several star batches over many photos, and expect `undone()` to be empty.